The first time the web page is shown, the program prints a Qt warning about setting the shared OpenGL contexts attribute after the application already exists. The warning is noise on every run and in test output. It should go away, and the page engine should keep finding and using the shared graphics context as it does now.

Today EnsureSharedGraphicsContext returns early if qt_gl_global_share_context() already exists. Otherwise it sets Qt::AA_ShareOpenGLContexts on QCoreApplication, then creates a QOpenGLContext with the default surface format, parented to the application instance. It runs lazily, just before the engine loads, so the application object always exists by then. Setting that attribute after the application has been constructed only produces a warning and does nothing useful. The engine only needs a global share context to be present, and the function makes one. Nothing else in the program draws through OpenGL widgets, so the attribute does nothing that matters here.

Moving the attribute back to before the application is created would probably work too. But that brings back the graphics set-up cost at every start, which is exactly what the lazy creation avoids. So I drop the call and extend the comment to say why it is absent. The screen test should confirm the page still loads and runs scripts, and it is worth checking that the warning no longer shows up in its output.